The wizard code still uses prefixed or legacy-style names. The window class is frmMain. Its step and lock methods are capitalised (ShowStep, SetNavigationEnabled). The shared wizard state uses type-prefixed fields such as lngKeywordCount and intCampaignLimit. Headers are included by short flat paths, so nothing shows which code is core logic, which is GUI and which is assets. New contributors stumble over this, and it hides the layering. I want clear, conventionally named types, members and include paths, with every behaviour left exactly as it is and the window tests still passing unchanged in meaning.

Right now the window tests build a frmMain and include its header as "main/frmMain.h". The pages come in through the same kind of flat paths: "campaign/CampaignPage.h", "keywords/KeywordsPage.h", "results/ResultsPage.h" and "main/controls/Twips.h". The tests drive the wizard through ShowStep and SetNavigationEnabled. They also read the start-up limits from state() through the fields intAdGroupsPerCampaign, lngKeywordLimit and intCampaignLimit, and the running count through lngKeywordCount. This file is only a consumer. It has to follow wherever the window class, its methods, the WizardState fields and the header locations end up.

The real need is on the production side. WizardState still carries type prefixes on every field. That includes bytMatchTypeCount, strCampaignName and dblMaxCPC, which are noise next to the types already declared. The window class name does not read as a C++ type. I am renaming the class to MainWindow and the fields to plain names like keywordCount, campaignLimit and maxCpc. I am also moving the sources under core/, gui/ and assets/ roots, so an include like "gui/main/MainWindow.h" states its layer. Pictures becomes a lowercase pictures namespace under assets. Messages, Title, text and StepChecks move under core.

I considered two gentler options. One keeps frmMain as an alias. The other keeps the old include directories on the search path so the short paths still resolve. I am doing neither. An alias leaves two names for one thing and means another cleanup later. Keeping both include roots would let the old paths compile and quietly defeat the point of the move. So every user switches in one step: this test, the keyword-page test and the offscreen benchmark that wraps the window in a unique_ptr. The benchmark also calls RemoveDuplicateKeywords on the keywords page, so that method is lowercased too, and its callers need a look.

I am deliberately narrowing the scope. The controls keep their existing names: lblStep, FrameStep, FrameStart, imgStart, cmdPrev, cmdNext, step2 and its children. Handler names like Form_Load and imgStart_MouseMove also stay. Renaming them would spread through every page and test for little gain, and it would mix two kinds of change. The object name set in the constructor stays "frmMain", because anything that looks the window up by object name should keep working. kClientWidth and kClientHeight stay on the class, so the size check only swaps the qualifier.

Since this is meant to be a pure rename and move, the tests are the safety net, and no assertion values should change. The start state must still read 100 ad groups per campaign, a keyword limit of 2000, a campaign limit of 25 and a keyword count of 0. showStep must still ignore 0, 4 and -1 and keep "YYG" with page two in front. Going back from step 3 must still give "RRP". setNavigationEnabled(false) must still disable the locked controls and leave chkCleanUp enabled under a wait cursor. Turning it back on must re-enable them and clear the override cursor.

I will not add new tests. What needs pinning down is that the existing suite compiles against only the new paths and names and passes with identical expectations. It is also worth building with the old directories gone, so that any missed include fails loudly instead of resolving through a stale path. I still need to look over the build files and any other sources that include these headers.